This headless game runner, which replays hands without a window, carries its own copy of how a settled play is carried out. It turns the tile, records it and applies it, and it keeps the chosen tile and end in loose globals. A network test harness has the same copy. Because of this the headless path can drift from the windowed game. The hook for choosing an end also has to write shared state instead of giving an answer back. The runner should rely on the engine's own way of playing a move. It should read the chosen move as a single value, and it should answer the end choice directly.

Right now the runner installs RealizaJugadaSinVentana as Hooks.RealizaJugada. That function calls OrientaJugada when LadoEnJuego isn't 9, then steps RegistraJugada and AplicaJugada(1). The network harness has a copy of the same body. The window's RealizaJugada does these steps too, in both its pass branch and its play branch, so the recording and applying are written out four times. The move also lives in three globals, FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego, with 9 meaning a pass. The other changes move the engine to a single MovimientoElegido with fields A, B and Lado, and with Movimiento::Pasa for a pass. The window side becomes SenalaJugada and MuestraJugada, which only present the play. So recording and applying now seem to belong to the engine loop, and a per-front-end RealizaJugada hook is no longer needed.

In this file I drop RealizaJugadaSinVentana and its hook assignment. I also drop the includes of orientacion.h and plays.h, and include player_state.h for MovimientoElegido. The state digest now mixes MovimientoElegido.A, .B and .Lado in place of the old globals. It keeps the same order, so the digest doesn't change meaning. EsperaEleccionExtremo now returns ladoExterno instead of assigning LadoEnJuego. This matches TomaFichaPulsada, which takes the side through Pregunta(Hooks.EsperaEleccionExtremo, m.Lado). I'd rather return a value than set shared state, because the tile-to-both-ends case then can't leave a stale side behind.

I still need to check that the engine loop really orients, records and applies the move once the hook is gone. If it doesn't, headless runs would stop advancing. Passes need the same check: a pass used to skip OrientaJugada, and the lead case leaves the candidate rows at 99. A test should replay a known hand headless and compare the digests with the earlier runs. It should include a pass, the opening lead, and a tile that fits both ends, where the outside player's chosen side must win.